The two ordered runners, run_ordered and run_staged_ordered, each carry their own copy of the logic that runs one claimed job on a worker. That logic invokes the work, computes the budget charge, turns a thrown exception into a "worker panicked" result and sends the result to the consumer. It also handles the consumer having gone away and an exception thrown while reporting. The two copies must stay identical for the budget accounting to hold, and they are easy to let drift apart. I want a single implementation that both runners use, with their behaviour unchanged.

Today the worker loop in run_ordered claims a position with budget.next(jobs) and then runs an inline block. The block invokes the work through detail::invoke_as_result, charges min(reserve, retained_size) on success and 0 on failure or throw, and calls budget.complete. It then sends a Message on out. If the send hands the message back, it retires the charge and stops. If reporting itself throws, it marks panicked, retires, cancels the budget and stops. After a job that threw it also stops. run_staged_ordered has the same block except for the names (primary_work, primary_out and PrimaryMessage) and two comments it lacks. The need is purely structural. Two copies of subtle accounting code are a maintenance hazard. A fix to one, such as the order of complete and retire or when cancel is called, could miss the other and leak or double-count budget.

I'll pull the block into a function template in namespace detail, next to any_reservation_exceeds. It takes the job, the work callable, the retained-size callable, the budget, the sender and the panicked flag. It returns a bool that means "keep looping". Each runner's loop then becomes a single call that returns when the result is false. I considered a lambda shared inside each runner, but the two runners are separate function templates, so a lambda can't be shared between them. A free template is the natural place. I take work and retained_size by non-const reference so that the caller's callables are invoked in place, with no copying and no need for a const call operator, which is the same as the inline code did.

The message type needs care. The inline code used the local aliases Message and PrimaryMessage. The helper builds IndexedResult<R>{job.index, charge, result} directly and takes a Sender<IndexedResult<R>>. This assumes both aliases are IndexedResult<R> for the R each runner passes. That is probably true given the field layout, but I still need to look at the aliases to confirm it. If one of them differs, the call won't compile, which is at least a loud failure. R can be deduced from the sender's type, but callers pass it explicitly as run_job<R>.

The return value has to encode three exits exactly. Returning false when the consumer has gone and when reporting threw matches the old early returns. Returning !threw at the end reproduces the old "if (threw) return" after a successful send of the panicked result. A job that succeeds and sends normally returns true and the loop continues. The catch paths keep their order. Retire before cancel in the reporting-failure path matters, so that the budget's outstanding total is correct before waiters are woken.

Nothing else in either runner should change. The claiming logic, budget.wait_briefly in the staged runner, and the consumer side all remain as they are. Any other runner with the same inline pattern is worth a check too, since it could use the helper.

Existing tests for both runners should keep passing without edits. I'd make sure they pin down several cases. One is the charge being capped at the reservation. Another is a failing result charging zero. Another is a throwing job producing kWorkerPanicked and ending that worker. The last is a consumer dropped mid-run, where the budget must return to zero with no hang. Each case should be checked on both run_ordered and run_staged_ordered.